A peer that never signs in can leave the memory of its PRELOGIN and LOGIN7 messages held by the allocator. Today this is only cleaned up by a glibc-only heap trim when the connection ends, and only past a byte threshold. Sign-in messages should go back to the system as soon as they are dropped, on any platform.

Today `read_message` assembles packets into a `TdsMessage` until the end-of-message bit (header[1] & 0x01) is set, and the session calls it with `kMaxSignInMessageSize` for PRELOGIN and LOGIN7. To keep unsigned-in peers from leaving memory held, `Session::run` checks `stream_.bytes_read()` against `kGiveBackAfterBytes` (64 KiB) and calls `malloc_trim(0)`. That call does nothing outside glibc and trims the whole heap, not just this connection's share. It runs only after the session ends, and it needs a byte counter updated on every path of `read_exact`. I would rather give sign-in messages their own message type whose payload lives in pages of its own and is freed back to the system when the message is destroyed.

To avoid a second copy of the packet loop, I'll make it a template over the message type. The new type then has to offer `type` and a `payload` with the same resize-and-`data()` use as `TdsMessage`. `read_message` keeps its signature, and a sign-in reader fixes the limit at `kMaxSignInMessageSize`. With that in place, `bytes_read_`, its accessor, the trim helper and `<malloc.h>` can all go. Tests should check that multi-packet assembly matches `read_message`, and that an oversized sign-in message fails before its excess is read. The TLS handshake flight limit probably needs a separate look.